When the program starts and finds no usable monitor, the user sees only the stock "specific KM series models only" box, with nothing about what is actually missing on their machine. Examples are the i2c-dev module, i2c group access, libddcutil, DDC/CI turned off, or an unlisted model. The cause should be logged, and shown in the box where the platform could tell.

The platform header already carries shared declarations such as the SystemNotice struct and constants like DBT_DEVICEARRIVAL. It has no way for a platform to say why DDC/CI access failed, so the unsupported-monitor box can only show its fixed text. I am adding a fault enum and a report struct. The enum covers missing I2C device nodes, no permission on them, a missing or unusable DDC library, and buses that work where no monitor answered, plus None. The struct carries the fault and a free-text detail for the log. The default is NotExamined, and NotExamined stays separate from None. A platform that never looks must leave the box unchanged, while one that looked and found nothing wrong can still have the box name an unlisted model.

While I'm here I am also declaring WM_ENDSESSION (0x0016), so a session end can close the program the same way closing its window does. The Linux monitor backend and the fake DDC library need an AccessReport or fault hook. The tests should cover each fault producing its own log line and its own text after the standing message. They should also check that NotExamined leaves the box as it is, and that a node the user cannot open gives NoI2cPermission, skipping that check when running as root.